The paper-house document tests reach straight into TPapierHausFrame's internals: the edit fields, combo boxes, check boxes and buttons, and also the member data such as ImageWand, WallTexture and Building. So the frame has to keep all of that public, and any rename or restructuring inside it breaks tests that only care about what a user sees and does. The tests should drive the frame through its named controls and read its state only through accessors. Then the widgets and data can become private without the tests losing coverage of printing, the high-rise toggle, scale fitting and writer failures.

Today the document tests write things like house.EditHausLaenge->setText, house.BitBtnPDFErstellungPapierhaus->click() and house.CheckBoxPicture[i]->isChecked(). They also read house.ImageWand, house.WallTexture and house.Building as plain members. Each of these is a direct dependency on a public field of TPapierHausFrame. The other frame tests, such as the 3D fit test and the frame's own test file, are moving away from that in the same effort. This file has to follow, or the frame can't hide its members.

The controls already carry object names, since BuildInputPanel calls setObjectName and passes names to MakeSlider and MakeLabel. So the natural handle is the object name. A shared helper, tandrel::test::Child<T>(frame, "Name"), looks up a typed child by that name. It probably also fails loudly when the child is missing or has the wrong type. I include its header and bring Child into the anonymous namespace.

With the helper, the edits, combo boxes, sliders, the PDF button and CheckBoxHochhaus all become Child<QLineEdit>, Child<QComboBox>, Child<QSlider>, Child<QPushButton> or Child<QCheckBox> lookups. For the control types I take what the tests already use: setText, setCurrentIndex, setValue, click and setChecked. The string names match the old member names one to one.

The wall picture boxes were an array, CheckBoxPicture[i]. Their object names run CheckBoxPicture1 to CheckBoxPicture4. I could build a list like the frame test does. But only this one test uses them here, so a small lambda that formats the name from i + 1 and calls findChild is enough. It captures house by reference and is used both before and after printing. One thing to note: unlike Child, a raw findChild returns null silently. A misnamed box would crash instead of giving a clean assertion. That is acceptable, because the names come from the same arg(i + 1) pattern the frame uses.

Data that isn't a widget can't come from the object tree. So ImageWand, WallTexture and Building become accessor calls, ImageWand(), WallTexture() and Building(), on the frame. The frame header has to offer those; I still need to check that the accessors exist and return types that compare the same way. The test copies walls into a std::array<QImage, 4> and compares each element. It compares texture with ==. It checks Building()->GebaudeLaenge and GebaeudeBreite. So ImageWand() should return something indexable with four QImages, probably a const reference to the array. Building() should return a pointer that can be compared with nullptr.

The assertions themselves stay as they are. These tests already pin the behaviour. PDF creation opens "Papier-Haus" once. The high-rise print leaves the length field at "12,5", and leaves the walls, the picture boxes, the texture and the building as they were. Unticking the box prints the customer's house again. The too-large case shows the exact message and choice buttons, and TrackBarMasstab ends at the expected scale. The failure cases leave no file. After the conversion the same expectations must pass, read through the named children and accessors. Nothing may be dropped, so the move to private members loses no coverage.